In the power calculator window, a number typed in a notation other than the computer's is silently read as some other number. On a German locale, "0.35" in the output duration box does not come out as 0.35, and on an English locale, "0,35" has the same problem. The results are then computed from a value the user never meant. A number typed in the wrong notation should be refused with one clear message naming the locale's decimal separator, and the box should go back to its previous value. An accepted number should be shown in the locale's form. The box and the results should always agree.

Today every text box in Text1 triggers update() on textChanged. inputs() reads four of the boxes through a free helper, box_value, which runs platform::to_double on the text and falls back to 0.0. Nothing checks whether the text is written the way the locale writes numbers. The parser probably drops what it takes for thousands separators, so "0.35" under a "," decimal reads as a different number and goes straight into the calculation. Nobody is told about it.

A platform::in_locale_notation predicate now exists, and number_notation_message builds the refusal text that quotes the input and the separator. I will use both. A check on every keystroke would nag the user mid-typing, so I will refuse only when the edit ends: editingFinished, from focus loss or Enter. For that I keep two per-box arrays. editing_ is set by textEdited, which means the user typed. accepted_ holds the last good text. Programmatic setText calls (loading, UpDown steps, my own restore) fire textChanged but not textEdited, so they count as accepted as long as they are in locale notation. finish_edit returns early if the box was not edited. On bad notation it shows a Critical message box and restores accepted_[i]. Otherwise it reformats the text through number_text and records it. box_value becomes a member taking an index. While the user is mid-typing a bad string, it reads the last accepted text instead of a misread value. Text that starts with no number still passes and reads as 0, as before.

There are edge cases. "1.234,5" is valid under German settings and shows as "1234,5". The restore's setText fires textChanged with editing_ still false, which is harmless because the restored text is already accepted. The parameter rows get a matching typed-edit check elsewhere, and the header comments for inputs() need to describe the new fallback.

The test should loop over de_DE and en_GB, typing "0.35", "0,35", "1.234,5" and "1,234.5" into the duration box, which starts at 0.2. While the typing is half done, inputs() must read either 0.2 or the intended value. After Return, the box must show the expected text and Text1[3] must match a direct power::calculate result. Exactly one message should appear when the input is refused, and none otherwise. That message must quote the decimal separator.